The source tree's formatting has drifted from the project's house style. Trailing comments sit two spaces after the code instead of one. Some lines run past the column limit and need wrapping. Include blocks are out of order. The TimeEdit source and several tests and pages should be brought into line with the configured formatter. Behaviour must not change, so that later diffs show only real edits.

The TimeEdit file behaves correctly. Only its layout is off. The closing "} // namespace" comment and the trailing remarks on setSpecialValueText and setTime use two spaces before "//", and the style wants one. In keyPressEvent, the condition that opens the picker on F4 or Alt+Down is one long line. The other files have the same problems: include lists out of order, a long brace initializer in caseFields, long QStringLiteral calls and long lambdas. So this is a project-wide formatting pass, not a local fix. Running the formatter across the tree beats hand-editing each spot, because the result then matches what the tool will keep enforcing. I still need to look at whether any line breaks under the column limit in a way that hurts reading.

Semantics must stay identical. When the picker condition is wrapped, the operators and parentheses must stay the same, so F4 alone or Down with Alt still calls showPicker and returns. The include reordering in the tests must not depend on include order. Moving <optional> below the Qt headers is fine, since it is a standard header. No new test is needed. The existing TimeEdit, case-form and report-page tests should pass unchanged, which is the proof that nothing but whitespace moved.